Every band of the target currently runs all of its recorded commands over the full band. That includes a frame clear that an opaque, full-screen background quad then paints over completely, so this per-band work is wasted on every frame. Bands should skip drawing that a later draw of the same batch overwrites without reading it. The picture must stay bit-for-bit identical to drawing the commands one by one.

Today the worker for each band walks the band's bin in submission order and executes every command over the whole band rect. A typical frame clears the target and then draws an opaque stretched background. That makes the clear, and anything else under the background, pure overdraw. I plan to move the per-band loop into a RunBand method on Batch. It scans the bin backwards for the last command that overwrites the band unread. That can be a fill, or a triangle whose state writes opaque output. Since a quad arrives as two consecutive triangles with one state, CoversBand also tries the pair. It reports the first command of the cover and its column range [left, right). The commands before that point then run only on the side strips left of and right of the range, and everything after it runs on the full band.

Using the triangle bounds to cheaply reject draws narrower than half the band keeps the backward scan short. I also require the cover to span at least half the band's width. Edge cases are empty side strips and fills that miss the band. That is why Execute now needs to skip an empty intersection. The header comment has to describe this. A test should check that the results match one-by-one drawing for clears under opaque quads, translucent quads and partially covering draws.